The --help text is out of date. It says that a start hands the names to a running player and that starting without a name gives an empty playlist. The program now keeps its playlist between runs. A start adds names to that kept playlist and never replaces it. A start without a name restores the playlist and continues where it stopped, either playing or paused at its place. The help also never lists the main window's keys, and it names only the settings file, not where the playlist is saved. Users who read --help get a wrong picture of what a start does and cannot find the saved playlist. The text should match what the program does now.

Today the Usage string says the names go to the player already running and that the first of them plays. It also says a start without a name begins with an empty playlist. That no longer holds: the form keeps a playlist (TKeptPlaylist, KeptEnd, ResumeEntry), and a start with no names resumes it, even paused at the kept position. So I'm rewriting that paragraph to say that names are added either to the playlist kept from the last run or to the running player's playlist, that the first of them plays, and that a start never replaces the playlist. A bare start brings the kept playlist back in the state it stopped in.

Since the playlist now lives on disk, the settings paragraph should name both files. Those are zkv108.info and playlist.m3u8, in the same place as before: beside the program, or under $XDG_CONFIG_HOME/ostradivuvirar/ in an installed copy. I still need to confirm that playlist.m3u8 really is the file name the keeper writes. I'm also adding a short line about the main window's keys: Space, Left/Right, N/PgDn, B/PgUp, Up/Down or +/-, the wheel, and Ctrl+Q. Before writing it I'll check that these bindings match the key handler, so the help doesn't promise something it doesn't do. If a test compares the --help output, its expected text has to change along with this.